The data selection dialog makes its own decision about whether edits from the data details dialog may be written. That decision depends on the data status and is mixed in with the dialog's other code, so it cannot be tested or reused without the UI. It also reads the details dialog's fields and the focused grid row to work out whether anything changed. The status gate should own this decision, and the caller should supply the "changed" fact. The server selection box also has a few thin public wrappers with no real purpose, and those should go.

Right now, after the details dialog returns 1, btnDataInfoClick calls a private MayWriteDetails on the dialog. That method computes noData (standalone mode and no PrdDataFile in the folder). It asks FGate->CheckDataStatus for the status and allows the write only when the status is brdsNone, or when it is brdsExec in a non-standalone app. When the write is refused, it finds the focused row's entry again and compares it with FDataSyosaiInfoBox's ListName, Data_UpdateLock and Data_ReadOnly. If something changed and data exists, it shows the status box using FGate->LastInfomation(). Nearly all of this is gate logic. Only the "changed" test belongs to the dialog.

I will move the check into TDataSentakuStatusGate as MayWriteDetails(APath, AChanged), where it can call CheckDataStatus and ShowStatusBox directly and pass FDataInfomationRec. The caller already has `box` and `E` for the row, so it computes changed from those and no longer looks up the focused record a second time. I keep the method's conditions and message text exactly as they are. One edge case: in standalone mode without a data file, no box appears, because the status check has already reported it. An unchanged but refused write also stays silent and simply returns false. The declaration moves from the dialog's private section to the gate's public section.

On the server box, UpdateSereverDataListRecord, GetKyouyuStatus and SetKyouyuStatus only forward to free functions. FillRow and F12Click will call fnSharedDataStatus directly, which needs the SharedCopyController include. Before removing the other two, I still need to check for other callers. Tests should cover the gate on its own: brdsNone lets the write through, brdsExec does so only outside standalone mode, and the box appears only when something changed and the data file exists.